When a profile's sensor elevations were measured (held from sea level or over the surface), trying another mode in Edit > Data Parameters, such as on the surface or a constant height above it, and then choosing the measured mode again does not give back the profile as it was saved. The measured elevations must come back unchanged and the profile must not count as edited. While the other mode holds, calculations and the data point readout must place the sensors by that mode. The sensor height the dialog shows at OK must also be the height that is stored and used.

What the dialog does now, as far as I can tell from the symptoms, is turn a mode change into a rewrite of the station elevations. When a measured profile (IELEV 3 or 4) is switched to the surface or to a constant height above it, the dialog probably computes the sensor positions and writes them into ELEV. That wipes out the surveyed values, so choosing the measured mode again brings back only the mode and not the numbers. A second problem in the same dialog is that the sensor height field can show one value while SENSHT holds another. If you go from 100 m above the surface to the surface and back, the field still reads 100.00, but the stored height may be whatever the surface mode left there.

I want ELEV to stay what was measured whatever mode is set, with the other modes working out sensor positions at calculation time. I could keep a copy of the measured elevations and restore it when the measured mode comes back, but that breaks if the profile is saved or reloaded in between. Leaving ELEV alone is simpler: switching back then restores the saved profile exactly, and the dirty flag sees no change. The synthetics calculation, and the station readout in the data graph, then have to derive sensor elevations from IELEV and SENSHT whenever the mode is not a measured one. I still need to check every other place that reads ELEV as the sensor position.

For the height field, OK has to store exactly what the field shows. When the constant-height mode is picked and nothing is typed, the value shown in the field is the value kept.

The first test covers both measured modes. Mode 4 tries the surface mode and returns through IDC_ELEVSEALEVEL. Mode 3 tries a constant 100 m and returns through IDC_ELEVMEASURED, typing 0 into the height on the way back. The profile is 41 stations with elevations from 150 m at the first station up to 230 m at station 41, so a rewrite would show up at once. After every OK the test checks ELEV station by station. After the return it also checks that IELEV is back and that workingProfileChanged is false. After a second try of the other mode, it runs a forward calculation and compares the synthetics with those of a profile whose sensors sit at the tried height. It also checks that the readout for station 21 has an "Elevation:" line with that height, formatted by base::shortestReal. The test file needs the fortran_format and hit_data_graph headers for this. I need to confirm that views::stationReadout can be called from a test.

The second test sets 100 m above the surface, then the surface, then 100 m again, once leaving the field as shown and once typing 100 again. It then reopens the dialog. The field must read "100.00", IELEV must be 2 and SENSHT must be 100. Cancel and a forward calculation must match sensors 100 m above the surface.

Other editor tests probably need the same view of a profile whose elevations stay measured under a mode that places the sensors on the ground. Their fixtures should be checked so that OK on an unchanged dialog still leaves such profiles counted as saved.